The in-process scanner object guards its service and lock state with raw Win32 critical sections. Every early return has to remember to leave the section by hand, and the constructor and destructor must initialise and delete each one. Function tracing takes a holder, a null check and a separate call to record the result and arguments, repeated in every traced method. This is easy to get wrong when someone adds a return path. I want the locks released automatically on every exit, and each traced method set up in one statement, with the same log output and behaviour.

Today the constructor of CQRNHALScannerInProc calls InitializeCriticalSection on m_csLock and m_csOpen, and the destructor deletes them. raw_LockScanner and raw_UnlockScanner bracket the service call with EnterCriticalSection and LeaveCriticalSection. OpenService is the fragile one. It enters m_csOpen and then has three separate exits: the other-CLSID case, the CoCreateInstance failure, and the path after QRNHAL_CC_SET_PROCESS_ID. Each exit calls LeaveCriticalSection itself before logging and returning. The final else branch exists only to leave the section. It works, but one missed leave on a new return would deadlock the next open.

I am moving all of these to a scoped ATL lock, CComCritSecLock, the same way the scanner base and the service module are moving in the same pass. The members then have to become ATL critical-section objects that set themselves up and tear themselves down, so the Initialize and Delete calls in the constructor and destructor go away. That member type change lives in the header, and I still need to check it there. I also need to check that the ATL header is reachable from this file's includes. The service module gains an include for it, and this file probably gets it through platform/com.h, but I should confirm that.

OpenService needs more than a mechanical swap, because a scoped lock cannot be released early in the middle of a branch. The old code deliberately logged its errors after leaving m_csOpen, and I want to keep that. So I will hoist the outcome out of the locked block instead: a bool, another, for the wrong-service case and an HRESULT, hr, that starts at S_OK. The block only decides and records. After the braces close, the code logs and returns. This keeps the logging outside the lock without nesting returns inside it.

The edge cases need care. If CoCreateInstance fails, or succeeds but returns no pointer, hr becomes the failure or E_NOINTERFACE. service is reset to null and nothing is stored, as before. m_clsidService is still written before the attempt, which also matches the current behaviour. If the create succeeds, the service is stored first and then the process-id control runs. A non-S_OK answer there is returned after the lock, with the service left in m_pService, which is again unchanged. When a service already exists for the same CLSID, hr stays S_OK and execution falls through to the "HAL Service Opened" log. Checking another before hr matters, because in that case hr is still S_OK.

Tracing changes alongside the locks. The old code used CFuncTraceHolder over BeginFuncTrace, then an if (trace) guard, then SetResultHRESULT. I will replace this with a single CCallTrace built from the object, the function name, the address of hr, and the format with its arguments. The new header replaces log/FuncTrace.h. raw_Control, raw_Read and SendHALControl keep their format strings and arguments exactly as they are, so the trace text does not change. Whether the trace is active now has to be decided inside CCallTrace, and I should check that it stays cheap when tracing is off.

For testing, I want two threads opening the same CLSID at once to end up with one service and one CoCreateInstance call. An open with a different CLSID while one is held should return E_FAIL and log the "another HAL Service" message. A forced CoCreateInstance failure should return its HRESULT and leave m_pService empty, and a later open should still be able to take m_csOpen. Lock and unlock calls from separate threads should serialise and never hang. Trace output for raw_Control and raw_Read should match what the old tracing produced.